Sweeping leftover temporary files currently needs a minimum age, because a file has a brief unheld moment right after it is created. As a result, recent leftovers from a crashed run stay behind, and callers have to pick an age. On Windows, a commit also ends the hold before the rename, and a discard ends it before the delete. The sweep should remove every unheld leftover whatever its age, and it must never take a file a writer is still using.

Today the hold means different things on each platform. On POSIX, CreateHeldFile opens the file with O_EXCL and then takes a non-blocking flock. Between those two calls the file exists but is not locked, and the age threshold in SweepLeftovers is the only thing protecting it. On Windows the hold is a handle opened without delete sharing. So CommitHeldFile has to close the handle before MoveFileExA, and DiscardHeldFile closes before DeleteFileA. Both open a gap in which a sweep can take the file. I want to remove the age parameter and close these gaps directly.

On POSIX, the sweep already locks the file, checks NameIsFile, and unlinks. So the creator can tell when it has lost the race. If its flock fails with EWOULDBLOCK, a sweep holds the file and will remove it. If its flock succeeds but the name no longer leads to its descriptor, a sweep has already unlinked it. In both cases I report error 80, and CreateHeldUniqueFile, which passes over existing names, probably just tries another name; I should confirm it treats that error the same way. Any other flock error means the file is still ours, so I unlink it myself. On Windows I flip the scheme around. The holder shares deletion, and the sweep opens each leftover with no sharing and deletes it when it closes. That open fails while any handle is open, so commit can rename before closing and discard can delete before closing.

Every caller of SweepLeftovers needs its age argument removed. Tests should check that a fresh unheld leftover is swept, that a held file survives, that a file taken by a sweep between creation and lock comes back as error 80, and that commit and discard work while the file is still held.